Model detection from a configuration text still builds every entry of the parameters it reads, even though most of them are never looked at. For the loop, relay and bus counts (ids 36, 45, 56) the signature needs all entries. For the type line and the other ids it needs only the first entry. Detection should build only what the signature uses, so recognition gets cheaper, and it should still give the same answer as a parse into a whole document.

Today the partial path of DetectFrom calls Set_Device_Only with a plain list of ids. For each id found, that call makes as many entries as the parameter's row holds, from EntryCount. The parse then fills all of them, and the parse drops only the lines of the other parameters. For the ids the signature does not count across, almost all of that work is wasted. I want each requested parameter to carry a cap on how many entries it gets. Set_Device_Only then makes the smaller of the row's count and the cap, and the entries past the cap are missing, so the parse drops their lines the way it already drops unwanted parameters. A separate list of "count these fully" ids would be a second mechanism. A per-id pair keeps one call site. I can mark "all" with the int maximum, because the min against EntryCount clamps it.

Ids 36, 45 and 56 get All, and the rest get 1. This depends on the signature reading only the first entry of those others, which I should check in DeviceOfSignature. Any other caller of Set_Device_Only has to move to the new shape form. A test should check that the partial and whole detection agree for every model. The benchmark gets a whole-parse variant so the two can be compared.